This test file keeps its own private helper for starting a separate Xvfb of a chosen screen size for a game run as a child. Other tests, probably including new ones about resource limits, want the same kind of private X server. A second copy of the logic would drift from this one. There should be one shared way for tests to get a throwaway display, and this file should no longer carry its own.

Today `TXvfb` lives in this file, just after the `ScaleTest` instantiation. It opens a pipe and starts `/usr/bin/Xvfb` through `TChild` with `-displayfd` set to the pipe's write end, a single screen of the requested size at depth 24, `-nolisten tcp` and `-noreset`. In the child it closes the pipe's read end and sends stderr to /dev/null. It then reads the display number one byte at a time, stopping at a newline or at 8 characters, and sets the name to ":" plus that number only when a newline actually arrived. If the pipe fails, or the server exits before the newline, the name stays empty. Its destructor sends SIGTERM and waits up to 10 seconds, so that the server removes its socket and lock before the next one starts. Nothing in it is specific to screen fitting.

Instead of copying the class into each test that needs it, I am taking it out of this file. Any test here that still needs a sized display, `ScreenFitTest` among them, then uses a single shared definition, which probably belongs with the other `qtest` helpers. I still need to check exactly where it ends up. Whatever the home, it must keep the behaviour described above: the empty name on failure, the close of the read end in the child, and termination by SIGTERM rather than SIGKILL so no stale lock is left behind. These tests should build and pass exactly as before.